Stochastic only supports bar-by-bar evaluation, while several other indicators (ATR, OBV, Williams %R, CCI, rolling correlation, ratio) are gaining a columnar batch path. Stochastic should also accept whole columns of bars and fill its output columns, giving the same values as repeated per-bar updates.

Stochastic is a Windowed feature with four buffers, and its warm-up is window() + smooth_k_ + smooth_d_ - 3. Today it overrides warm_up_period, update and peek but not update_columns, so a batch of n bars goes through the generic per-bar path. I want it to override update_columns(in, out, n), like the other indicators in this batch. The %K formula currently lives inside raw_k, which takes an OptionalValue close and reads the high and low windows itself. I will pull the arithmetic out into a static raw_k_of(close, highest_high, lowest_low) so the column loop and raw_k can share it. That way the column path cannot drift from the per-bar formula. WilliamsR::percent_r is the same idea, and its comment says a flat range gives absent, so raw_k_of probably needs to treat a zero range the same way.

The column path should probably follow the Atr pattern. It runs a fast loop while the inputs are present and falls back to update for bars where something is missing or the windows are still warming. That keeps the buffers and the smoothing state consistent. Output columns past the first one that the column path does not fill should be cleared, for example with set_absent_from. Tests should feed the same bars through both paths and check that %K and %D match exactly, including the warm-up, absent inputs in mid-series, and a flat high/low range.